In cancelCheck, the body of the lambda passed to data::retryOnLockConflict sits at the same indentation as the enclosing code. That makes it read as if it runs outside the retry wrapper, even though it is the work being retried. A reader checking which statements repeat on a lock conflict can easily misjudge it. The lambda body should be indented one level deeper than the call that wraps it. Behaviour must stay exactly the same; this is a readability fix only.

Right now cancelCheck reads ADISYON_ID from Q_Adisyon and hands a lambda to data::retryOnLockConflict. Inside the lambda it opens a data::UnitOfWork on IBTransaction1 and runs a conditional UPDATE on T_ADISYON. That update sets ACIK_KAPALI = 1 and IPTAL_ID = 2 and stamps the user and TARIH_2, but only where the row is still ACIK_KAPALI = 2 and IPTAL_ID = 1. The lambda returns false if the row count is not 1, and otherwise commits the unit and returns true.

The logic is fine. The problem is layout: the lambda body is flush with the `const bool cancelled = ...` line, so the closing `});` looks out of place. Someone scanning the function could take the UnitOfWork and statement for ordinary sequential code rather than the repeatable block. The comment above already points out that this block is safe to repeat, so the block boundary should be visible at a glance.

I will only shift the lambda body one indentation level to the right, along with the continuation lines of the SQL string literal. Tokens, parameter names, the SQL text and the control flow all stay untouched. I considered pulling the lambda out into a named local or a helper function, but that adds churn without need; re-indenting is enough to make the structure clear. There is no behaviour change and no new test is warranted. If the project runs clang-format, the result should probably match what it would produce, which is worth checking so a later format run does not undo the change.